The generated button pictures in the main window's row don't match. Each face fills its whole picture and picks the largest caption that fits, so START, OPTIONS, RESULTS and HELP come out at different heights and sizes and don't sit on one line. White captions on the lighter faces are hard to read. The play and stop icons in the replay buttons look off next to their words. On the results graph, the way-off cross and the hollow written-note dot are too easy to confuse with the other marks. I want one even row of faces with readable captions, and graph marks that can be told apart at a glance.

Right now `buttonFace` takes a width, height, caption, colour and icon. It paints a rounded face over the whole image, inset by 1.5 pixels. `fittingPixelSize` then searches downward from `height * 0.44` for a caption size that leaves 22 pixels of room. The pictures differ in size: the start button's is 173×46, options and results are 141×65, help is 117×46. So the faces differ in height, their tops land wherever each picture is placed, and the caption size depends on each word's length. That is why the row looks ragged. An icon goes at a fixed fraction from the left edge and the text is centred in whatever space remains, so the icon and the word are never centred as a pair.

The widget code positions each picture at its own height, so the fix has to live in the picture. I'll make the face a band of fixed height inside a taller, transparent picture, offset so every face covers the window's rows 338 to 373. The start picture sits 30 pixels into a button at y 308, so its face begins at the picture's top. Options and results start at 312, so their faces start 26 down. Help starts at 328, so 10 down. I'll express that as a `FaceSpec` that carries the picture size, the face's top, and a `FaceRank` holding face height and caption pixels. The main row gets 36 and 18, the new-test button a smaller 26 and 13, and the replay buttons 30 and 15, centred vertically. I'm dropping the fit-to-width search. A fixed caption size per rank is the only way the four main captions can match. "REPEAT TEST" at 18 pixels needs to be checked against 173 pixels of width. The start face also has to end well above y 382, where the new-test button appears over the bottom of the start picture.

The list of faces moves out of `pictureMakers` into `facePictures()`, and the makers loop over it. The names, sizes, captions and colours stay as they are, and the offsets sit beside the geometry that explains them.

For layout I'll centre the caption's capitals on the face using `capHeight`, rounding the baseline to a whole pixel. The icon and text are centred horizontally as one group. The measured width subtracts the trailing letter spacing so the group isn't pushed left. `iconBox` scales the play triangle and stop square from the cap height, and `drawIcon` fills the stop box as given instead of shrinking it. I'm darkening the palette so white text holds roughly 3:1 contrast even on the lighter top of the gradient. That is a target I'll verify colour by colour, not a claim. I'm also shortening the gloss to the top 38% at a lower alpha so it fades before it reaches the caption. Disabled faces keep their grey and skip both the gloss and the shadow.

With the transparent margins, the pressed state in `BevelButton::paintEvent` has to change. Filling the whole rectangle with translucent black would now shade empty space. It should darken only opaque pixels, using SourceAtop on a copy. A test should show that the empty half stays white while the face darkens.

On the graph, the way-off cross becomes a clear red. The written dot becomes a filled black disc of radius 3.6 with no outline, smaller than the played dots, so size separates it as well as colour. The existing shape test counts opaque pixels that aren't light, so its comment needs rewording, and it should still find every pair of dots different in shape. Worth pinning down in tests: every main face shares the same window rows, the caption fits inside each picture's width, and the new-test face stays clear of the start face.